Shop managers working in the delivery orders page cannot see the invoices that are still waiting to become orders, for example those still missing an address or configuration. They should see these waiting invoices for their shop, so nothing gets lost between invoicing and delivery.

This file is a test fake of the delivery repository. It keeps shop rows, per-store feeds and courier rows, records each call through `step`, and overrides reads such as the delivery summary. The real repository is about to gain a virtual `pendingDestinations(scope, timeLimit)` that reads waiting invoices. If the fake has no override, tests cannot control that read, and any test that reaches it through the workspace body would hit the real RPC path. So the fake gets a `pendingInvoices` hash keyed by store id. Its override takes the store id from the scope with `textOf`, logs a "pending" step against that store, and returns whatever rows the test seeded. A store with nothing seeded gets an empty list.

The override goes through `step` like the other reads so it behaves the same way. The recorded calls then probably let tests check that only manager scopes (`can_manage`) trigger the read and that the read is keyed by the right store. Tests should pin down three things. Seeded rows, such as the city-only, addressed and unnumbered waiting invoices, reach the section. Non-managers cause no "pending" call. A scope change issues a fresh read for the new store.